The monochord drawing and the staff's mouse editing fetch the current question's first note and the current theme themselves, through the exercise link. That ties these views to the exercise state and makes them awkward to test. They should take those two values from whoever calls them, with the drawing, sounds and editing rules staying exactly as they are today.

Right now MonoChord::DrawOneMark reads LinkedValue(ExerciseLink::ErsterTon) for every marked key to decide between alpha 0.5 and 0.33. Noten::ChangeOneAtMaus reads LinkedValue(ExerciseLink::SpielMode) once after AllErrorChecksOff. It then uses that value for two rules. In theme 3 a press on the given note resets WoCheck. In theme 2 a pitch below KlavierTyp::MidiListe[0] is refused. Both views reach into exercise state they have no reason to know about. I'll pass the values in as plain int32_t parameters instead. Draw(erster_ton) forwards to DrawOneMark(r, erster_ton), and ChangeOneAtMaus(press, spiel_mode) replaces the local spiel. That also lets me drop the exercise_link include from the monochord file.

The paint routine already has ErsterTon and SpielMode at hand, so Malen just passes them. The headers need the new signatures, with a note on what each value means. The Entry tests call ChangeOneAtMaus in many places and each call now needs exercise.spiel. The tests should pin down that behaviour is unchanged. With spiel 3, a click on the first note still sets WoCheck to 0. With spiel 2, a note below the root is still refused. I'm not writing new tests for the monochord mark; the change there is a direct parameter pass-through.